The scaling benchmark builds its test program with its own private helper. That helper fills every key, layer and link of a 6×5 layout with a command of its own and saves it to a file. Other benchmarks or tests probably need the same full program, so the benchmark should use one shared, reusable program writer instead of its own copy. That keeps all of them storing the same workload.

Today the benchmark's main writes the program through a local writeProgram. That function builds a ProgramRecords with newData(6, 5). It gives each key a hex command whose length and byte depend on x and y, and gives each button a second-layer command. Then it saves the result with saveConfigFile. Nothing else in this file depends on ProgramRecords, so the only reason for the appdata.h include is that helper. I want the program to live in one place, so I am moving it to a small shared header, benchprogram.h. It exposes writeBenchProgram(path) and returns a bool just as the old function did. The call in main keeps its failure path and still prints "cannot write the program" and exits with 1.

I prefer a shared writer to copying the function into each benchmark, because copies drift and then the benchmarks no longer measure the same store. The new source file has to be added to the benchmark target's build, and probably to any other target that uses it. I still need to check that the target still links whatever the shared writer pulls in through ProgramRecords. Behaviour should not change, so the check is that the benchmark still writes the program and times stores the same way.